When the angle step is too small or gives too many rows, the command line quotes the step re-printed from the parsed number, while the page quotes it as the user typed it. Both front ends should build these refusals, and the "first angle above last" refusal, identically.

Today the command-line checker's check_rows fills the step_too_small and too_many_rows refusals with textio::shortest_text(angles.step) twice: once where the typed text belongs and once for the value. The page's angles_of passes entries.text("step") and the shortest text. So "5.0" is quoted as typed on the page but as "5" on the command line. The from_above_to argument list is also written out twice, and the page names its entries with bare "from" and "step" strings instead of the descriptions.

I'll put one builder for each of the three refusals into the entry-rules code, beside the descriptions. Each takes a sweep::Range and, for the step refusals, the typed step text. The entry-rules header then needs engine/sweep.h and <cstdint>. check_rows takes Given so it can pass given.step, and the page passes entries.text("step"). A test should pin down that a step typed like "0.50" comes back verbatim in the first argument on both front ends.